When the executable's path contains blanks, the installed service's command line is left unquoted, so the service manager can misread where the program path ends. The path should be quoted in that case. Tests also need to register services with any program placed next to the test executable, not just the fake service.

InstallService takes the path from ExecutablePath, appends " service" and stores the result unquoted. I want it wrapped in quotes whenever it contains a space, and left bare otherwise. The length check against kModulePathChars then also has to count the two added quote characters. To test this, I need to register services from other command lines. The test helpers cannot do that yet. FakeServiceCommand hard-codes CVN_FAKE_SERVICE_FILE beside the test executable, and CreateFakeService always uses that command.

I could add more parameters to CreateFakeService, but its name and mode arguments only make sense for the fake service. Instead I am splitting out two general helpers. One builds a quoted path to any program beside the test executable, followed by its arguments. The other creates a demand-start entry from a complete command line, using the same manager access, display name and access right as before. The fake-service helpers then call these, so their output should stay the same. Tests should check that a path with a space comes out quoted, that a path without one stays bare, and that " service" still follows.